The schema digest recorded for each build generation changes whenever a generated script's comment or blank space is edited, even though the schema means the same thing. Such harmless edits should keep the digest, so only a real schema change forces a new generation.

Today GeneratedSchemaDigest hashes the raw UTF-8 text of the SQLite script and the Postgres script, with a separator between them. Any change to layout or comments therefore changes the digest, and the generation check in generations.txt fails for a build whose schema has not changed. I want to hash a normalised form of each script instead. I will build it from the tokenizer in sqltokens.h rather than from regexes that strip comments. A regex cannot tell a comment from the same characters inside a quoted text or a dollar-quoted function body, and the tokenizer already handles both.

Each statement becomes its tokens joined by single spaces, one statement to a line. Quoted tokens keep their text and are wrapped in double quotes, and the tokenizer probably already lowers word case. A `;` ends a statement only outside a dollar quote, so a function body stays in one statement, and a last statement with no `;` still counts. I drop COMMENT ON view, trigger and function statements, because pgschema.h makes their text record a script statement as written, so a comment edit would leak back through them. Every recorded digest changes once, so generations.txt needs new values. Tests should check that comment and whitespace edits keep the digest, that a token change alters it, and that COMMENT ON TABLE is still counted.